Writing the view of a photo sphere today means decoding the whole picture into memory and then encoding it. A large equirectangular image can need far more memory than the machine can spare, even though all it has to become is a JPEG on disk. We want the picture source to write such a picture as a JPEG straight from its file, keeping only rows in memory. The result must match what decoding would have given, and anything it cannot match exactly is left to the decoding road, with nothing written.

Right now the picture source can only hand out a decoded Picture through thumbnail(), so anything that writes a picture has to hold all of it. The panorama operation is the caller I have in mind. It already writes through a durable Replacement, and I can give it a `begin` so that it gets a descriptor to write into instead of a vector of bytes. So I am declaring a `writeJpeg(options, descriptor)` on PictureSource that runs one vips pipeline in stored order from the opened file to that descriptor. I also add `file()` so callers can reach the BoundedFile the source reads, and that means forward-declaring `Files::BoundedFile` in this header.

The hard part is knowing when this path is allowed. Its output has to equal what thumbnail() gives at the same size: brought to 8 bits the way an encoder brings them, with no transform and only the profile as metadata. It can't do that for camera raws, documents, HDR curves, files read by name, coded pictures, or pictures that need a turn. It also can't do that for JPEGs that libjpeg would shrink by a scale that doesn't divide their sides. For all of these it returns `notStreamed`, and nothing is written. A failure partway through returns `failed`, and the caller throws the partial file away. The affordability check also has to apply here, so I'm pulling the header-plus-progressive-frame test into a shared `isAffordable(state, header)` that thumbnail() uses too.

thumbnail() also lets callers judge a picture as flat, or as warned by the loader, for example on a file cut short. So StreamedJpeg reports `flat` (every pixel equal to the first, compared as thumbnail()'s premultiplied 8-bit output) and `loaderWarned`. That way the caller can fall back to decoding. Tests should compare the streamed pixels against thumbnail() for 8 and 16-bit inputs. They should also check that an oriented picture or a non-dividing JPEG scale leaves the descriptor untouched, and that a truncated file reports a warning.